The minority-pattern adjustments that root preparation makes to the piece-square tables concern the side's b-pawn, but they should not happen when that pawn is missing or has already advanced past the squares the pattern is about. White's adjustments should need a pawn on b2/b3 or on b4, and Black's a pawn on b7/b6 or on b5. With the pawn elsewhere or gone, the tables must stay exactly as they were. Otherwise the engine steers its pieces toward a plan that the position cannot carry out. I want this behaviour pinned down by a test.

Root preparation applies a set of pattern flags through ApplyRootPatterns, and PatternMinorityWhite and PatternMinorityBlack make small changes to PieceSquareTable. These include a rook square on the c-file and the b-pawn's own square. I don't yet know whether that code looks at the b-pawn before adjusting anything, so it needs a look. Probably it acts on the flag alone, and that would explain adjustments that appear in positions where the minority plan makes no sense.

The rule I want is tied to the pawn. White's pawn must be on its second or third rank, or on its fourth; beyond that, or with no b-pawn at all, nothing changes. Black is the mirror image. The two zones give different pawn adjustments. For a pawn on b2 I expect the rook on c1 to move by -5 and the pawn's square by -13. For a pawn on b4 I expect -5 and -11. Black's b6 and b5 should give the same pairs.

I would rather not reach this through a full FEN load. That would tie the test to whatever decides when the flag gets set, and the flag depends on far more than the b-pawn. Instead I drive ApplyRootPatterns directly. I build a RootCounts by hand with a bare board holding only the two kings on g1 and g8 plus the optional pawn. I fill in the king squares, set phaseClass to 2, and write RootPatternFlags myself. That isolates the pawn condition from everything upstream.

The edge cases are the ones just past the boundary: White on b5, Black on b4, and White with no b-pawn. For these it is not enough that the c1 or c8 rook square is unchanged. A stray change anywhere would still be wrong. So the test compares every entry of PieceSquareTable for all 16 piece codes and squares 1 to 64 against a saved copy, and requires zero differences whenever no rook change is expected. It also checks the rook change and, when a pawn is present, the pawn-square change.

The tables and the flag are global, so the test copies PieceSquareTable into a static buffer with memcpy before the loop. It restores the tables after each case and resets RootPatternFlags to 0 at the end, so no later test inherits the changes. This needs the cstring header and the header that declares ApplyRootPatterns and the pattern flags. A failing case reports its name, such as "White b5", so it is clear which zone broke. If ApplyRootPatterns turns out not to check the pawn, the new condition goes there, and this test is the contract it must meet.